A grid column sized by its content width comes out a different width from the one the list gives it when asked to fit the column to its contents. The width should match the way cells are actually painted, check box and style margins included. It should also account for every row, including rows scrolled out of view.

Right now ContentWidth guesses. It measures each row's text with fontMetrics, adds a fixed 16-pixel margin, and in column 0 adds PM_IndicatorWidth when LVS_EX_CHECKBOXES is set. The real delegate lays a cell out using the style's own margins and check box geometry, so the guess drifts from what is painted. Calling resizeColumnToContents then gives a different number. I can't simply lean on the view's sizeHintForColumn, because it only looks at the rows in view and would miss a long cell further down.

Instead I'll fill a QStyleOptionViewItem with initViewItemOption and, for every row, ask itemDelegateForIndex(index)->sizeHint for a width, keeping the widest. With no rows the loop never runs and the result stays 0, so the explicit empty check can go. The header comment needs rewording to match. The test should add sixty rows with check boxes and put the longest text last. It then checks that ContentWidth taken at the top equals columnWidth after scrollToBottom and resizeColumnToContents, and that an empty grid gives 0.